The totals in the sales records window can now arrive after the rows, while a placeholder text shows in the labels. The records tests read those labels at once, so they would catch the placeholder or race the summing. The tests should wait for the real totals. If the totals never come, the GoogleTest test should fail with a clear message and not hang.

In the fixture, openRecords builds the SalesRecordsWindow, shows it and returns it. The label helper just returns a QLabel's text. Once updateTotals only sets kCountingTotals and sums later, a plain label read right after opening or after a find can see that placeholder instead of the amount. I want a helper, totalsLabel, that waits the way QTRY_COMPARE does, using QTest::qWaitFor until the label no longer reads kCountingTotals. It should report through EXPECT_TRUE with the label's name, because QTRY macros report through QtTest, not GoogleTest. It still returns the text afterwards, so a callsite can compare it.

openRecords should also wait on 标签_总金额. Then every test starts with today's totals settled, and none has to know about the asynchronous first fill. Tests that check exact totals after a find switch to totalsLabel. The new test still uses plain label on purpose, right after a click, to check that the placeholder shows while a find is still summing. It also checks that an older find's totals never overwrite a newer find's.